The reader tests have drifted out of line with the default district fixture. The fixture's section bodies no longer carry a leading comment line, so line-dependent expectations such as the huge-station-count message are off by one. The suite is also untidy. The message test rebuilds the district by hand instead of using the shared helper. Several value rows add little, and the lamp-placeholder behaviour is only checked in passing inside an error test, with a FirstLamp of 1. I want the suite consistent with the fixture and easier to read, with placeholders pinned by their own value check.

The default district the tests start from used to open its Data_Graph_Fragm and Data_Graph_Peregon bodies with a "; ..." comment line describing the columns. Those descriptions now sit in C++ comments beside the entries, so each of those bodies is one line shorter. Most message rows give a line relative to a body, or use kAtNextHeader or kAtLastLine, and DistrictText resolves those. The "#n" header rows, however, state an absolute file line. HugeStationCount expects the message at the header of the section after Data_Graph_Fragm, and with the fragment body one line shorter that header is now line 13, not 14. I update the number and its comment.

RaisesMessageAtLine builds its district by branching on whether the section name starts with '#'. It calls SetHeader or SetSection, which is exactly what the With helper does further down the file. I move Changes and With up near the top, next to the line markers, and have the message test build a const district through With with a single change. The branch then only decides how to resolve the line: body-relative rows go through BodyLine, NextHeaderLine or LineCount, and header rows keep their absolute line. I prefer this to keeping two copies, because the two would drift as soon as one of them learns a new kind of change.

The lamp placeholder check currently sits at the end of ErrorKeepsTheLineDecodedAndTheRestOfIt. It loads a lamp table starting at lamp 1 and relies on a later section failing with "Lamp index out of bounds". With FirstLamp at 1 there is only a single placeholder, so the test barely shows that slots before FirstLamp are empty. It also mixes two concerns: keeping partial results after an error, and how lamps are laid out. I replace it with a value row, LampPlaceholdersBeforeFirstLamp, whose table starts at 18 with three lamps. That gives 21 entries, enough that the rest of the default district loads without the bounds error.

That row pins several things. FirstLamp is 18 and the table size is 21. Lamp 0 has zero width, and lamp 17 has zero width and thickness. Lamp 18 at (10,10) with code 205 gets width 5, shape 2, thickness 3 and station 0. Lamp 19 lies between the two fragment rectangles and lamp 20 lies to the right of them, so both get station -1. The error test keeps its track-section double-usage check untouched.

I also trim value rows that, as far as I can tell, repeat branches their neighbours already cover: Colour2, MinusLampLeftAbove3, Throat0, Throat4 and Plan1200. Each of the colour, minus-lamp, throat and plan groups still keeps rows on both sides of the distinctions their comments describe. The PrintTo overloads for MessageRow and ValueRow go too. The parameterised instantiations name each case after its scenario, so a failing case is probably already identifiable without them. In the Cp1251 test, the trailing inline comments on the table entries become one comment above the table, listing the cut sequence, the overlong '/' and the emoji in order.

Afterwards, every body-relative message row should still resolve to the same text line through DistrictText, since those lookups follow the fixture. Only the absolute header line needed a hand edit. I still need to check whether any other test in the project hard-codes a file line in the default district, because the shorter Peregon body shifts everything after it as well.